Text values written through CRegistry are stored without their terminating zero, and an empty string is stored as a value with no bytes at all. Windows tools and other programs read such values up to the zero, and some fail outright on a zero-byte value. Every REG_SZ and REG_EXPAND_SZ value we write should carry exactly one terminating zero. An empty text should be stored as that single zero. Values other programs wrote without a zero must still read back whole.

Today WriteValue hands the caller's bytes and size straight to RegSetValueExA. WriteString passes strlen(text) and WriteCString passes GetLength(), so the terminator is always dropped, and an empty or null text becomes a zero-length value. The fix has two parts. First, the string writers pass the length plus one, so their zero is included. Second, WriteValue itself makes sure REG_SZ and REG_EXPAND_SZ data ends in a zero. It is a public entry point, and callers can still hand it unterminated text or a size of 0. I use MissingTerminators(bytes, size, 1) to learn how many zeros are lacking. When some are missing, I copy the data into a std::vector, pad it with zeros and grow size to match. Data that is already terminated passes through uncopied, so "xy\0" with size 3 is not doubled. Other types, REG_MULTI_SZ included, stay untouched. I should still check that MissingTerminators handles a size of 0.

Tests need updating. The existing raw-API check for "Empty" should now expect a single zero, not an empty value. A table test should pin down the stored bytes for each case: normal, empty and null strings; unterminated data; zero bytes; REG_EXPAND_SZ; and already-terminated input. Each should hold the text plus exactly one zero. One more check: a value set raw by another program without a zero must still come back whole through ReadString.